A cursor grab on X11 should hold the pointer exactly inside the window, but today it stops one pixel short on the right and bottom edges. The desktop tests for this also measure the window by looking it up by name, and some of their checks are weak. A cleared attention request should also drop the window's `_NET_WM_STATE_DEMANDS_ATTENTION` state, since GTK only sets the ICCCM urgency hint. The title-bar style check should allow for the window's border. What is wanted is confinement that reaches every edge pixel, attention state that follows the request both ways, and tests that check both exactly.

Today `PointerConfinement::confine` puts its right and bottom barriers at `x + width - 1` and `y + height - 1`. A barrier that the pointer meets while moving right or down holds it on the pixel before the barrier, so the pointer stops one pixel inside the window's last column and row. The left and top barriers hold the pointer on the barrier line itself, so those edges are already right. I plan to move the right and bottom barriers one pixel outward to `x + width` and `y + height`. That also changes the warp-back test that runs on confine, which becomes `>= right` and `>= bottom`, so a pointer on the last real pixel is not warped to the centre.

The current grab test would never catch this. It only asks whether the pointer ends up somewhere inside the rectangle. It gets that rectangle from `wait_for_window("grabbed")`, which probably matches by title and may not describe the same X window whose geometry `confine` reads. I'll add a small test helper, `window_rect`, that takes the xid from `raw_handle()` and uses `XGetWindowAttributes` and `XTranslateCoordinates`. That is the same measure the confinement uses, so both sides agree on where the edges are. I'll also switch the cursor-icon test to this helper.

I'll rewrite the movement checks to cover relative motion only, one large move in each of the four directions. Barriers stop relative device motion. An absolute jump by `move_pointer_to` is not something barriers are promised to stop, so the old check that jumped outside the window and expected to stay inside was not asserting the property the code provides. I'll drop it and put a comment on what is being tested.

After the window moves, the test should check the exact edge. It will warp the pointer into the moved window, push it right by 3000, and expect `x == moved->x + moved->width - 1`. This is the assertion that pins the off-by-one fix. After the grab is released, a move of 300 to the right should carry the pointer past the right edge. I'm changing the move target from 600,300 to 100,100, probably so the window sits far enough from the screen's right side. That way the stop comes from the barrier rather than the screen edge, and the 300-pixel move after release has room to leave the window.

The title-bar test checks `content_top() > 0` or `== 0`. That ignores any border GTK draws around the content when there is no system frame. I'll measure `content_left()` the same way and use it as the border width. Content sitting under the bar then means `content_top() == content_left()`. Content below our own bar means `content_top()` is more than 10 pixels past it, which leaves a margin so a thin border is not taken for a bar.

For attention, `request_user_attention` calls only `gtk_window_set_urgency_hint`. That sets the ICCCM hint, so whether `_NET_WM_STATE_DEMANDS_ATTENTION` appears or goes away depends on how the window manager reacts. I'll add `x11::set_demands_attention`. It sends the EWMH `_NET_WM_STATE` client message to the root window, with add or remove in `data.l[0]` and source indication 1 for a normal application. Alongside the hint it doesn't depend on the window manager to translate anything. It returns early for non-X11 windows. The test already expects the state while attention is requested. I'll extend it to wait until the state is gone once the request is cleared with `std::nullopt`, because only the clear direction is currently unchecked.